In the Rendering Settings dialog, the format, field order and compressor drop-downs are built as read-only combo boxes. These still carry a text field, so they do not behave as plain pick-from-the-list controls. The compressor list is also only filled on first open, so the window system can open it empty with no click and leave it drawn empty. Every drop-down list should offer only its items, and the compressors should already be listed before the list is first opened.

Right now CDialog::build_native turns every dialog_control::drop_list into a wxComboBox with wxCB_READONLY and binds wxEVT_COMBOBOX to it. AddString, ResetContent and SetCurSel find the native control by casting to wxComboBox. A combo box, even a read-only one, is a text entry. The rendering test reads its values through GetValue, which is text-field behaviour. The encoder list starts with a single entry, the current compressor, and is probably filled with the rest on the first DropDown. That lazy fill is the cause of the empty-list drawing: if the list opens before it is filled, or is filled while open, it stays drawn empty.

The fix is to build drop lists as wxChoice. That is wx's list-only control, so no text field exists. Every place that casts to wxComboBox has to cast to wxChoice instead, and the handler has to bind to wxEVT_CHOICE. The selection still flows back through GetSelection into control_state, and SetCurSel still maps CB_ERR to wxNOT_FOUND, so the CBN_SELCHANGE notifications the dialog logic sees should not change. Separately, the settings dialog has to enumerate every installed compressor up front. The current one should appear once, and a later DropDown should not add duplicates.

In the tests, I want to check that a drop list is not a wxTextEntry. The rendering settings test should read GetStringSelection rather than GetValue, and should check that the encoder choice holds more than one item before any drop-down. The generic dialog test should send wxEVT_CHOICE. The scripted settings test should expect the count to equal installed.size() before and after repeated DropDown calls.